The main window has no theme support. The section tabs are a plain tab widget that ignores the per-section colours, and the whole window, not just the title bar, should take the active section's colour. Users want to pick a theme folder that supplies glyphs, tab fonts and a tab text colour, with the theme restored at start-up and re-applied by the refresh-all button. It should also be possible to save the nine section colours and see the window repaint with them right away.

Today `pageChanged` does the colouring inline. It sets `m_pageColour` from `sectionColour(page)`, writes it into `panel_credit0`'s palette and calls `PageControlMenu->update()`. `PageControlMenu` is a stock `QTabWidget`, so the tabs never show the section colours. Apart from a stored theme name, nothing in the window knows about themes: there is no glyph board and no font settings.

I'm moving that colouring into a public `titleBarColour()`. It paints both `panel_credit0` and the form itself, turns on autofill, and repaints the tab bar. Code that changes colours outside a page switch can then call it too. `storeSectionColours` writes all nine columns to VNset63 in one UPDATE, reloads settings and calls `titleBarColour()`, so the colours on screen always come from the stored row. For the tabs I'm swapping in a `SectionTabWidget`, forward-declared in the header. Its tab colours come from a callback into `sectionColour`, which keeps one source of truth rather than a colour list copied into the widget. The window holds `m_glyphs` and `m_fonts` and exposes them through accessors so pages can read them. `applyTheme`, `reapplyTheme` and `startupTheme` cover the three entry points.

`startupTheme` runs after `applyStartSettings` and is wrapped in try, so a broken theme folder should not stop start-up. It probably needs to fall back to "default". The refresh button calls `reapplyTheme` first, which loads "default" before the current theme so that items the theme leaves out get reset. Tests should check that the stored colours round-trip through the settings row, that switching pages recolours the form and the title bar, and that a missing theme still gives a usable window.